Texts that are shrunk, wrapped or cut to fit a box on a printed page end up as several separate pieces on the recorded page, and nothing links a piece back to the text it came from. Anyone inspecting a printed page, including the tests, cannot tell which whole text a line like "Mathemat..." belongs to. Each printed text piece should carry the whole text it was fitted from.

The printer device records each print as a PrintOp. For text, that is its position, size, font and the string actually drawn. When a fitting routine such as the new PrintInBox or PrintInWidth shrinks, wraps or cuts a text, each line goes out through PrintAt as its own op. Nothing says which whole text those lines came from. I'll add a source field to PrintOp and a TextSource string on the printer. makeOp copies TextSource into the op only for Text ops, and resetState clears TextSource. Passing the whole text down through PrintAt would work too, but it would touch every caller. Ambient state on the printer leaves the drawing calls alone.

To keep that state from leaking, an RAII TextSourceScope sets TextSource and restores the previous value on destruction. Copying the scope is deleted. If a scope opens while one is already active, the outer whole text is kept, because a piece of a piece still belongs to the original text. The fitting routines open a scope around their printing. Tests should check that each line printed from one box carries the full text as its source, that text printed outside any scope has an empty source, and that a nested scope does not override the outer one.